The class balance report builds its own SQL text: per-class averages, variances, boy, girl and yes counts are written as raw aggregate expressions with hand-quoted column names. The range of 原学校 and 品质等级 across classes is a nested SQL query too. The same habit runs through the statistics build, the class board, the intake loader and auto-adjust. Query building should live in the store layer only, so report and statistics code states what figures it needs, per class, without writing SQL. The report's numbers, class order and empty-value handling must stay exactly as they are today.

Today `reportQuery` pairs each `ReportColumn` with a SQL fragment in `q.select`. These are `avg(col)` for 总分 and each Single column, `avg(x*x)-avg(x)*avg(x)` for the standard deviation columns, and `sum(trim(性别)='男')` and `sum(NOT coalesce(...,0))` for boys and girls. Yes counts are `sum(coalesce(col='是',0))`. `ReadBalanceReport` joins these into one statement grouped by 班级 with `班级>0`, ordered by class, and reads it through `RowSet`. It maps each cell to an optional double, taking the square root of the clamped variance for deviation columns. `largestValueRange` is a hand-written nested query of its own. None of this belongs in a report module, and statistics.cpp, the class board, the intake loader and autoadjust all repeat the pattern.

I want the report to describe each figure as data: a kind (average, variance, boys, not-boys, yes) plus the column it applies to. A store-side helper can then turn a list of these into per-class rows, each holding the class number and one optional value per figure. So `Query` keeps `QVector<ReportFigure>` where it used to keep SQL strings, and the loop reads `ClassReportRow`s. The deviation handling stays in the report, because taking the square root is a presentation choice, not a store figure. One alternative is a generic "run this aggregate per class" helper that still takes expression strings. That only moves the quoting around. A closed set of figure kinds keeps all SQL in the store.

The semantics the helper must reproduce are subtle. A null sex makes `trim(...)='男'` null, so that student adds nothing to the boys sum but counts as a girl through `NOT coalesce(...,0)`. NotBoys therefore means "not known to be a boy", not "is a girl". Boys over a class where every sex is null comes out null rather than zero, and so does an average over all-null values. Both must surface as `nullopt`. A null 是/否 cell counts as zero. The variance may come out slightly negative through floating-point error, so the report keeps `std::max(0.0, …)` before `sqrt`. The new code applies the square root only when a value is present, which matches the old null check. Classes must still be limited to `班级>0` and ordered ascending, because `report.classes` and every column's `values` line up by index.

`largestValueRange` leaves this file. The function that ranks 原学校 and 品质等级 still needs its result, so it probably moves behind the store layer with the same meaning: the largest, over values, of most minus fewest students holding that value across positive classes. I need to check that the caller still resolves it and that the `classfigures.h` include covers it. The `rowset.h` include goes. `quoteIdent` is no longer used here, though `fieldlists.h` stays for the column names.

The other files follow the same line. Statistics reads averages and sex counts per class 1…classCount through store helpers and builds its result table from column definitions. The class board and intake loader fetch student rows by column list. Autoadjust gets its average spread and its highest-first ordering from the store. Each needs its own check that row order (rowid), the class filters and the null handling carry over unchanged.

A test should build a small student table and compare the report against known values. The table needs a class with all-null 总分, a student with null 性别 (counted as a girl, not a boy), a null 是/否 cell, a class 0 row that must be excluded, and a constant column whose variance rounds below zero but reports a deviation of 0. It should also confirm that classes come back in ascending order and that the 原学校 range matches a hand count.